Node record headers do not survive a describe-and-write-back round trip when JSON cannot represent what they store. One case is a position, rotation or scale holding a float that is not finite, such as NaN. Another is a header cut short inside its record. The description should keep such headers exactly as stored, so that writing the document back reproduces the original bytes instead of silently changing or padding them.

Today walkNodeRecord reads the header fields (type code, id, name, position, rotation, scale, visible, culling) into SNodeRecord the way the loader reads them. The describer then turns those decoded values into JSON. Nothing of the header's actual bytes is kept. A NaN float becomes a JSON value that cannot be written back faithfully, and a header whose record ends early after the id still yields zeroed fields. The writer then emits a full header where there was none. To fix this I keep the stored bytes. Before reading the type code I remember the position. After culling I seek back and copy the bytes into a new Header vector on the record, then seek forward again. The span stops at the smallest of where the header reading stopped, the record end and the reader's size. I resize to what readBytes actually returned and skip the copy entirely when the span is empty.

The describer then decodes these bytes through a shared header codec instead of the decoded fields. It adds a hex "rawHeader" whenever the reader was not faithful or bytes remain. The node record writer must accept "rawHeader", write it as it is, ignore the field keys and take the type code from its first bytes. A test should pin both cases. The NaN record must keep the type "ddyt", a NaN position and a raw header with the expected prefix. The header cut after the id must give a "rawHeader" of exactly the bytes stored and an empty name, and the whole scene must round-trip.